Many dialogs that act as shared default instances each carry their own copy of the same close handling: accept the close event, then unload if the dialog is the default instance. Closing a dialog should behave the same way everywhere, with that logic kept in one place instead of repeated in every dialog.

Right now StyleSheet derives from QDialog and overrides closeEvent. The override accepts the event, clears SavedStyles, and calls unload() when isDefaultInstance(this) is true. KonvertType, Thumbnails, Colorboxen, MailLink, UrlBox, Tablebox, Framebox, FileSelectBox, StyleInsert, FontMallSetup and Fotolista follow the same pattern. CodeWizard does too, except that it calls QDialog::closeEvent before unloading. I am moving all of them onto a shared DefaultDialog base whose closeEvent does the accept-and-unload-if-default step. Dialogs that only repeat that step drop their override entirely, along with the QCloseEvent include where it is no longer needed.

StyleSheet still has work of its own. It clears SavedStyles first and then hands off to DefaultDialog::closeEvent. Thumbnails cancels its loader before the base call, and KonvertType sets Rejected first. The order matters because the dialog's state has to be cleaned up before the default instance is unloaded.

A test should close a default instance and check that it unloads. It should also close a non-default instance and check that it stays loaded, and confirm that SavedStyles is empty after the close.